When a batch runs, the SWF-to-GIF step gives no per-file result. It either pops up a message box partway through the batch, or it stops silently, for example when a movie holds no JPEG images or the temporary work folder cannot be made. The caller cannot tell whether a file was converted, skipped or failed. I want every SWF entry to report a clear result: converted to a given output path, skipped with a reason, or failed with the error text. The batch and its tests can then show or check what happened to each file without relying on pop-ups.

Today `BatchConverter::ConvertSWFToGIF` returns nothing. It has two early `return`s that say nothing. One runs when the `WorkFolder` is not `Ok()`. The other runs when `m_TotalImageCount`, computed as `counter - 1`, is not positive. Its other exits go through `m_host.ShowMessage`: "Unexpected error creating GIF file." when `ImportAVI` fails, "Unexpected error saving GIF file." when `GIF().Save` fails, and "Nothing to save" when the GIF has no frames. So a message box is the only sign of failure, and a skip leaves no sign at all. The SWF tests can only assert that `host.messages` is exactly "Done.", and that alone cannot tell an empty movie from a converted one.

The cause is that the function has no channel back to its caller. I will make it return an `EntryOutcome`. The work-folder failure becomes `Failed` with the creating-GIF text. An image count of zero or less becomes `Skipped("no JPEG images in this movie")`. The normal path starts from `Converted(outputPath)`. A missing or broken extraction tool probably produces no listing lines, so it probably ends as that same skip. I need to confirm this with the test that points `SetSwfExtractPath` at a tool that does not exist. I could have the function throw on failure, but the body is built around `ProcedureGuard` and numbered `guard.Run` steps that report errors against line tags. An exception would bypass that. A returned value keeps the guard in charge and lets the batch loop hand each result to the host through `EntryFinished`.

Where a message used to be shown, I route it through a `Fail(guard, tag, text)` helper and keep the tags 116, 128 and 130. That way a fault inside the step is still attributed to the same place. I still need to check whether `Fail` already exists for the AVI path, and what it does with the text beyond building the failed outcome. Order matters at the ends. When import fails, the temp AVI is deleted at step 114 before returning. When saving fails or there are no frames, I store the failure in `outcome` and do not return early, so step 132 still deletes the temp AVI before the outcome is returned. `SetBusy(false)` on a save failure stays where it is.

The cancelled compression dialog in `WriteImagesToAVI` still writes nothing and says nothing. The import that follows it probably then fails and yields the creating-GIF failure, but I need to verify that. The hardcoded context string, "in Quorvane2021/08/31.Form1.ConvertSWFToGIF ", has an unclear prefix. I will build it from `ErrorContext("Form1", "ConvertSWFToGIF")` instead, so it is made the same way as the other contexts. It becomes a `std::string` because `ErrorContext` is a call, not a literal.

In the same pass, the host interface drops names taken from form controls. `TxtFPSText` becomes `FramesPerSecondText` and `AVISaveOptions` becomes `ChooseAviCompression`. The header includes move to `imaging/Dither.h` and `video/AviImport.h`. Every other caller and implementer needs the same renames. That includes `RecorderHost`, which gains `place`, `outputFolder`, `OutputPlaceChoice`, `OutputFolderText` and an `outcomes` list filled by `EntryFinished`. The form gets matching renames, and the tests switch from `PushButton2_Click` to `Run`.

Tests should pin down four things. First, a movie with three images becomes three frames with the delays for each typed rate, including a rate of 45 clamped to 30 frames per second. Each case should use a fresh host and converter, and each run should leave nothing behind. Second, the empty movie records a skip with its reason and produces no GIF. Third, the missing-tool case records a non-converted outcome and produces no GIF. Fourth, import and save failures record the failure text, and the temp AVI is still removed afterwards.